When part of the window is uncovered, or the window comes back after being minimised, the whole picture is sent to the screen again. On a screen that reads pixels from memory this costs little. On a connection that pays for every box it sends, it is wasteful, because only a part was lost and the window system already shows the background colour there. Only the lost part should go again, and it should go at once while the program sleeps rather than with the next frame. On a paying connection, only the pixels in that part that differ from the background should be sent.

Right now a lost picture goes through `windowLostPicture`, which calls `shown.forget()` and sets `state.repaintWanted`, so the next show sends everything. There is already a box-based path, `windowExposed`, which passes the box to `shown.exposed`. Its documented contract is that the window lost what it showed in that box and now shows colour 0 there. The whole-picture path is the crude one. It ignores the box the window system reports, and it throws away what the shown picture knows about the rest of the screen, which is still correct.

I plan to drop `windowLostPicture` and route every loss through `windowExposed`. The alternative is to keep both, with the whole-picture path for minimising. But the `windowExposed` comment already covers "shown again after being minimised", and a box the size of the window does the same job. Two entry points would only invite backends to pick the expensive one. The `pollWindow` comment needs to name `windowExposed` for a lost part of the picture. The fake needs a way to expose a given box at a given time and a way to set what a box costs, in place of `losePicture`.

The behaviour depends on the screen. With compare off, which is memory-backed and costs nothing per box, the exposed box goes exactly as given, clipped to the picture. A box reaching past the picture must come out cut at its edges, so that nothing outside the picture is sent. With compare on, on a paying connection, only pixels that are not the background go. This includes pixels the screen showed in another colour before the part was covered. It excludes pixels cleared to the background while covered, which need nothing.

The kit test should loop over cases, resetting the fake each time. Each case draws a disc at (10, 10) with radius 3, shows it, exposes a box at 20 ms, then sleeps 50 ms. It should check that exactly one more show happens, that it happens at 20 ms rather than with the next frame, and that the screen then matches the surface. For the memory cases, the shown boxes must equal the exposed box clipped to the 40 by 30 picture, including one that reaches outside it. For the paying case, every box must lie inside the disc's bounds.